The QE PAW augmentation reader assumes that every UPF projector has one value per radius of the full mesh. pw.x, however, integrates projectors only over the first kkbeta points, which is PP_AUGMENTATION's cutoff_r_index. The UPF reader now keeps projectors at that length, so building the projector grid and converting its values to Angstrom has to follow the projector's own length while the partial waves stay on the whole mesh.

Today radialFunctionInAngstrom sizes its output from radiiBohr alone. It walks every radius and divides rTimesF by it, so it assumes the function has as many values as the mesh. In _QESPRESSOReaderAugmentationUPFFormat, the projector also receives the whole grid and weights through setProjectorGridReal. The UPF reader now stores projectors with only the kkbeta values that pw.x uses (the tests expect 837 for Si). With that, the conversion would read rTimesF past its end, and the projector grid would be longer than its values.

My fix is to size the conversion by the smaller of the two lengths. The function stays shared, so partial waves that span the full mesh come out as before and projectors come out at their own length. For the projector grid and weights I take the head of upf.getProjectorPoints() points, so the grid, the weights and the values all agree. The partial wave difference still uses the full grid. I would rather not cut the partial waves down, because their augmentation integrals cover the whole mesh.

The tests should pin the projector grid and dr to 837 points for Si. They should also compute the Bohr norm over the projector's own length, and compute qij with the file's full weights on the partial wave grid, since dr is now shorter.